Wide-screen mode does not reach the screen on the GPU path yet. When the renderer is set to a wide scale it still reports a presented scale of 1, because the wide scene is not drawn there. At 1x wide the compute raster path, which only handles 1x unwide, is still in the way. I want the wide picture composed and presented at 1x and 2x. The middle 256 DS columns come from the 2D engines, the extra columns on each side come from the engines' side output, and the wide 3D scene and master brightness apply across the whole width.

Today the compose pass builds the presented image from the engines' 256-pixel-per-line picture and a colour target at some scale. Each target pixel finds its DS column and line, the target's 8-bit channels are reduced to the 6-bit 3D colour, `nds::compose_3d_pixel` blends that with the 2D pixel, `nds::master_brightness` applies, and `presentation_pixel` produces the output. None of that knows about extra columns. So a wide target has nowhere to get 2D pixels for the area left and right of the DS screen, and the renderer falls back to presenting at 1x unwide.

The fix is to give the compose pass a wide mode. Its width becomes `target_size(scale, true).width` and its presented pixel count is width times height. It also takes a second 2D input for the sides, laid out as 88 pixels per line: 44 for DS columns -44 to -1, then 44 for columns 256 to 299. Keeping the picture and the sides separate, rather than widening the main picture buffer, leaves the existing 256-wide path and its callers alone. The offset of DS column 0 within the target comes from `wide_left_columns(scale)`, so the shader and the test share one definition instead of hard-coding it.

The tricky part is the column mapping left of the picture. Integer division truncates toward zero, so a target pixel at -1 at 2x would land on column 0. It has to round toward negative infinity, which is what `-1 - (-dx - 1) / scale` does. At 2x the side width is odd in DS terms, 42.5 columns each, so the outermost target pixel covers half a DS column. The side buffer holds 44 per side, so indexing stays in range either way. Target words with a zero top byte must still mean "no 3D pixel here" in the wide area too.

The renderer has to follow. At 2x wide, `presented_scale()` should report 2, with `presented_width()` 682 and `presented_pixels()` 682 by 384. Switching to 1x wide must rebuild targets, log "3D scenes drawn at 1 times the DS's resolution (342 by 192, wide)", and use the scene pipelines rather than the compute raster. How the engines fill the side buffer probably needs a look in the screen composer as well.

The test runs both 1x and 2x wide with random target words, about a third of them forced to have no 3D alpha, plus a random picture, random sides and a nonzero master brightness. It recomputes every output pixel on the CPU with the same floor mapping and asserts an exact match, reporting x, y and the DS column on failure. It also counts the pixels that fall in the sides and checks that the count equals (width − 256·scale)·height. That catches an off-by-one at either edge that the per-pixel comparison alone might mask if the mapping were wrong consistently.